The markup panel code still keeps its own notions of colours and font-size bounds. Colours come back as raw 32-bit integers with the bit layout written out by hand, and the font point limits are separate literal numbers. Pictures draw straight onto a QPainter and QRect. The panels should speak the platform UI layer's language instead: the colour type, the font-size limits, the canvas and the rectangle types. That keeps colours and sizes consistent with the rest of the UI and keeps Qt painting details out of the panel code.

Right now the markup header declares MarkupHexColor, MarkupNamedColor, MarkupColor and BodyColor as returning uint32_t. The implementation builds values by shifting bytes: red in the low byte, and 0xFF000000 | n for system colour n. kMinFontPoints and kMaxFontPoints are literals 1 and 144. Any caller that hands these colours to the UI layer has to trust that the encodings agree, and the font clamp in FontSizeAttr could drift from what the font code accepts.

I want these functions to return kv::ui::TColor. The Rgb and System helpers in the colour table should delegate to kv::ui::RGBColor and kv::ui::SystemColor, and MarkupHexColor should pass its three pairs to RGBColor rather than shifting them itself. I would rather do that than add conversion shims at each call site, since the table and the parsers are the single source of these values. BodyColor should start from kv::ui::clBlack instead of 0. The unknown-name fallback in MarkupNamedColor still returns 0, a short pair still reads as 0, and a non-hex character still counts as 0, so the parsing rules stay the same. The font bounds should alias kv::ui::MinFontSize and MaxFontSize, so the header includes color.h and font.h and drops <cstdint>.

Alongside this, the picture classes move from QPainter and QRect to kv::ui::TCanvas and TRect. DrawNatural should take the canvas's single PixelsPerInch rather than querying the device for separate x and y DPI. DrawStretched and DrawNatural also become public. The picture test switches to TCanvas. The natural-size case should pass Rect(1, 1, 8, 8) where it used QRect(1, 1, 7, 7), probably because the two rectangle types count their extent differently. Tests that now need a Qt application get qt_application.h. Tests should pin the hex and named colours against the RGBColor and SystemColor values, and pin the upright stretched and natural-size pixel results.